Printed pages clip or overflow their texts. A caption, a name or a value that is wider than its designed box is drawn in the font the printer really uses and gets cut at the box edge. This is worst with long equipment names and with Japanese UI texts. Also, a wide logo shifts the whole page off centre on the sheet, because centring follows the items' extent. The wanted result is that every one-line text prints whole and the designed page stays centred. A text should widen into free room beside it on its line, without overlapping neighbours or leaving the page, and should shrink only as a last resort. Wrapped texts stay as they are.

Today PaintPage computes the union of all item rectangles and centres that extent on the sheet. Any item that sticks out, such as a large picture, moves everything. For each visible item it sets FontOf(item.font) and draws into the mapped twips box unchanged. Text items are drawn into the box inset by 30 twips per side, with a clip on the box. A string wider than the box is therefore cut off. Frame titles are sized to their measured text and are not clipped, but they can run past the frame.

The root cause is that layouts are designed in twips against one font, while the real device (a 1200 dpi PDF, a printer) and other languages give different advances. The fix must measure on the device being painted. I plan a public FitPageText(page, item, device, sx) that returns a fitted rectangle and font. PaintPage uses it, and a test can call it against a QPdfWriter to check that every text fits. For centring, I switch to a page frame that the page builders must now set. When the frame is not valid, it falls back to the whole sheet. The page builders need updating to fill it in, and that still needs a look.

Growing the box is preferred to shrinking the font, because most labels have empty space beside them. Growing must stop at the neighbours. RoomAcross starts from the innermost visible Frame item that contains the text, inset by the text margin, or else from the page frame. It then narrows the room to the nearest drawn items whose vertical span overlaps the text's. A plain text that fits its own box counts only its real text span plus margins, via SpanTaken, because its empty box area is really free. Bordered, wrapped or backcoloured items, and anything that is not text, keep their whole box. Containers that enclose the text are skipped. Hidden items and empty texts don't count. How the missing width is split left and right by alignment belongs in ReportLayout::GrowAcross, which I reuse instead of duplicating.

Bordered texts are table cells and must never grow. Frames don't grow either: their title only has the font reduced, with the indent plus padding, 2*90+60, as the budget. Wrapped texts and kinds other than text and frame come back unchanged. The font shrink loops at most 20 times. Each step scales by room/width, clamped to 0.1..0.97 so every step makes progress. The point size never goes below 1. Multi-line text is measured by its widest line after CR/LF normalisation, so PlainLines is shared with the drawing code. The text margin, title indent and title padding become named constants, so the fitting and the painting can't drift apart.

A subtle point is that SpanTaken for a neighbour uses its design box and font, not its fitted result. This avoids recursion between neighbours. Two oversized neighbours could still both claim the same gap, but a font shrink catches what growth doesn't give.

Tests should fill maker and model names that are longer than their boxes and load both English and Japanese UI texts. For every non-wrapped, unbordered text on all three pages, each text's measured width in the fitted font must be within the fitted box minus margins, and its printed span must not overlap other items on its line or leave the frame. The tests should also check that the frame is valid and that a very wide logo is scaled inside the frame. An end-to-end check over the real PDF's word boxes and ink extent would confirm that nothing is clipped and that the page is centred.